There is no way today to find a page's effective /Resources when the page inherits them from an ancestor in the page tree. Callers need the resource dictionary that really applies to a page. The nearest node carrying the key should decide, and a /Parent cycle or an over-long chain should fail cleanly instead of looping.

The page-tree code already walks pages with `PageTreeWalk` and has `walk_inherited`, which climbs /Parent looking for a key and hands the raw value to a callback. What is missing is a resources-specific query built on it. I want the semantics pinned: the first node that has /Resources decides. If its value resolves to a dictionary, I return that dictionary. If it is a stream, a dangling reference or any other kind, I return nullptr and do not keep climbing to a grandparent. Falling through would quietly substitute a different node's resources. I resolve the value with `resolve_optional` under `limits.max_reference_depth` and map a missing object to an empty optional. Cycle and chain-length errors from `walk_inherited` surface as ReferenceDepth.

Other code probably also needs `resolved_entry` exported from the resolution helpers, out of the anonymous namespace, and the declaration belongs in the resolution helpers' header beside `resolved_name`. Tests should cover the page's own entry, an entry two levels up, an own stream that stops the search, a dangling own reference that stops it, no entry anywhere, and a /Parent cycle reporting ReferenceDepth 256 with default limits.